When a run that keeps its connection settings in a session copy is ended by force (kill -9, a crash), that copy stays in the user's state folder and nothing ever clears it. The next start should remove such a leftover so stale connection settings do not linger.

When qel.ini cannot be written, a run keeps the connection in a session copy in the user state folder, and ConnectionSettingsPath points there for that run. A clean exit presumably tidies the copy up, but a run ended by force never reaches that code, so the file stays behind indefinitely. The right time to clear it is at startup, and only once Run knows this is the single copy. At that point no other live run can own the file. Deleting before the one-copy check could pull the copy out from under a running instance, so I only call the cleanup when `single` holds.

The removal must never stop the program from starting. I use fs::remove with an error_code so a missing file or a failed delete is ignored. I also catch exceptions around platform::UserStateDir(), because having no state folder just means no copy can exist. For the test, I extend the read-only qel.ini case. Before the second run I plant home/state/qel/icd-connection.ini, which is probably where kSessionSettings resolves. After the run I expect it gone, while qel.ini stays unchanged and the chip still programs.